Each ring-device core (the mouse pad, the headset) keeps its own copy of the same plumbing. Each one rebuilds its setup with the device kind, keeps its own resync and status wrappers, stores its own device-info buffer, and reaches into the link's raw fields. The cores should share one construction path and one set of load, resync and status entry points from the ring-device base, so a new kind needs only its protocol differences.

Today CMousePadCore takes a RingDeviceSetup, which carries the kind slot, the profile folder, the default profile path and the default light file path, and passes it through WithKind. It declares a non-virtual LoadFromDevice, and a ResyncFromDevice and QueryPower that only forward to ReadSettingsBlock and ReadStatus. It keeps a private 34-byte deviceInfo_ with a DeviceInfo accessor, and it checks link_.linkOpen directly. The headset repeats the same forwarders and also overrides ThroughDongle. I plan to make the base take the kind explicitly plus a DeviceFolders value (the profiles folder, the data folder and the device folder name), from which it probably derives the default profile and light paths itself. LoadFromDevice becomes a virtual returning int. The pad overrides it with the information read, and the headset overrides it with the status of ReadSettingsBlock. Resync callers use ReadSettingsBlock and status callers use the base's QueryPower. The info buffer moves to the base as info_, and the pad uses LinkOpen() and Link() instead of the raw fields.

Any caller of DeviceInfo, ResyncFromDevice or the pad's old wrappers still needs a look. The tests have to build the cores with Folders, drop the LoadLightLists call, copy the default profiles into the data folder, and read ChangeLighting's status from its returned struct. They should still pin down that the device-ready path sends the info read inside Begin and End, and that a resync follows the pad's block but leaves the profile alone.